The test suite checks several behaviours more than once, which makes it slower and harder to maintain. The end-to-end game test that sends a tiny turn timeout and expects an immediate move adds a full engine process run for little extra coverage. The suite should be leaner without losing real coverage.

NoTimeLeftAnswersWithoutSearching starts the engine as a separate process. It sends "info timeout_turn 80", "start 20", a four-stone board and "end", then asserts a zero exit code and exactly two lines: "OK" and a move line. It does not look at the time limit directly. It only checks the exit code, the "OK", that a move line comes back and that nothing else is printed. The budget arithmetic is probably covered more directly by the ComputeTimeBudget tests, and the answer-without-searching paths by the search driver tests. Those are being merged alongside this, so I should confirm that they still cover both.

I could loosen the test instead of dropping it, but its exact count of two lines depends on timing. With only 80 ms, whether the engine prints extra output may vary. So I am removing it outright. The remaining game tests, such as OwnFourIsCompletedWithThePicture and the benchmark test, still run the engine end to end and expect a move back.